When the text cache scores a cell that is neither off nor unassigned, it has already folded the text. Getting the site score then folds the same text a second time. This wasted work sits on a hot path. The site and person scores should come from the fold that already exists, with identical results.

In the TextCache lambda, the text is folded once to check off_kind and is_unassigned. After that it calls parses_.site(t) on a memo miss. That goes through text_scores, whose ScoreParts constructor calls fold_text again. The fold is therefore computed twice for every scored cell. I can give ScoreParts a second constructor that takes an already folded string, and add text_scores_of_folded next to text_scores. CellParses then gets site_of_folded, which feeds the same scores_ memo through a lambda capturing the fold. That way both scores stay computed together and cached under the same key.

I also move the site lookup ahead of people(t). For a plain name whose single entry is the text itself, parses_.person(e.text) then hits the memo and does not refold. The caller must pass exactly fold_text(t), or the cache is poisoned. A test should check that text_scores_of_folded(t, fold_text(t)) equals text_scores(t), and that the cached f.site and f.person values are unchanged.